Reminder toasts on stickers only show up when a real reminder fires, so their look and their timing can't be checked on demand. There needs to be a test hook that, when switched on, keeps a reminder toast, due an hour from now, on every open sticker. It is off by default, and a toast that has run out is replaced with a fresh one.

Right now the frame loop's step_reminders is the only place that puts up a due toast, and only when a reminder actually comes due. I want a separate frame step, step_due_toast_probe, that runs right after step_reminders. It does nothing unless App::due_toast_probe is set. When it is set, it walks app.stickers.frames and writes a DueToast into the due_toasts handle for each sticker. The toast's due time is local now plus 3600 seconds, it has no previous due, and shown_at is ports.now(). A toast that is still live is left alone, so it keeps its shown_at and doesn't flicker. Only a missing or expired toast gets replaced. This checks expiry per sticker instead of overwriting every frame, so the toast's own lifetime drives the refresh.

The test should pin down several things. The hook must do nothing when the flag is off. With two stickers open it should produce two toasts, with the expected due time and no prev. Advancing 4s must leave the toast untouched. Going one more second must refresh both toasts with the current time, which suggests the toast's lifetime is about five seconds. I still need to check the exact bound in DueToast::expired, and that DueToast compares with ==.